Finding where a module's source file lives currently also rewrites its module table entry, so code that only holds a read-only session cannot ask. Other parts of the run, such as guarding outputs against a run's sources, need that answer without side effects.

Today `locateModule` bounds-checks the index against `ModuleCount` and returns true if the entry names an existing file. Otherwise it tries `SourceDirectory` plus `FileNamePart(entry)`, and if that exists, it overwrites the table entry with the longer path. The lookup and the write are tangled, and it needs a mutable `Session`. I will pull the lookup into a const `moduleFile` that returns the resolved path, or an empty string when nothing is found. `locateModule` then becomes a thin wrapper that stores the result.

`moduleFile` reads through `s.modules.entry(index)`. I am assuming it yields an empty view for an index out of range; that still needs a check. An empty entry is now treated as not found, rather than probing the bare source directory. `locateModule` keeps its comment about storing the whole name, and it assigns only when the path differs. Tests should cover an out-of-range index, an entry found as written, one found only under the source directory (the table is updated), and one found nowhere (the table is unchanged).